The program's settings keep the application mode, default mail format, attachment folder kind, save mode and window state as bare integers. Their meanings exist only in comments and are repeated as magic numbers wherever they are used, including the options dialog. Loading also accepts any number from the settings file. For example, a DefaultFormat of 7 is kept as is, even though it names no format. The wanted result is that each of these settings holds only a valid value. A stored number that names no value should leave the default in place. The options dialog must keep showing and saving each choice correctly.

Today the options dialog maps settings to widgets by hand with integers. SetFromSettings puts DefaultFormat into the format combo only if it lies between 0 and 3, and otherwise selects nothing. It checks the mode radio buttons by comparing AppMode with 0, 1 and 2. It picks an attachment folder button with a switch over DirKind, where 1 is last used, 2 is fixed, 3 is the mail's folder and anything else falls to the program folder. It passes SaveMode straight to the save-mode radio group as an item index. ReadBack does the reverse. It uses a chain of ifs for AppMode, a nested conditional for DirKind that ends in 0, and copies the combo and group indexes back when they are not negative. The numbers live only in comments on the settings struct, and nothing stops an out-of-range value from reaching these fields.

The settings header will gain scoped enums for app mode, default format, dir kind, save mode and form state, and the fields take those types. Loading will accept a stored number only when it lies within the enum's count. Once the fields are enums, the dialog's integer comparisons no longer compile, so this file has to change anyway.

The tempting fix is to cast the combo index to TDefaultFormat and the group index to TSaveMode, because their orders happen to match the numbering. I would rather not tie widget order to the numbers the file stores. A reorder on either side would silently swap meanings. Instead I keep small constexpr tables that list the formats in combo order and the save modes in group order. A helper looks up a value's position and returns -1 if the value is missing, which keeps the "select nothing" behaviour. Reading back indexes the table only when the index is within its bounds. For the radio buttons I pair each enum value with its button in a ModeButtons() and a DirKindButtons() accessor. Setting and reading then become one loop each. DirKind shows why this matters: Custom is 2 and MessageFolder is 3, so any ordering assumption is easy to get wrong. An explicit pairing removes that risk.

There are some edge cases. In ReadBack, DirKind still falls back to ProgramFolder when no button is checked, as the old 0 default did. AppMode and SaveMode stay unchanged when nothing is selected, as before. DefaultFormat also stays unchanged when the combo has no current index. In SetFromSettings the old default branch covered out-of-range dir kinds. Now loading only produces valid values, and every dir kind has a button, so one button always ends up checked.

Other places need updating too. The dialog's header must declare the two accessors and include what std::array and std::pair need. The settings loader and saver move to enum reads and casts on write. Every other user of these fields needs a look and a conversion: probably the switch parsing for /DefFormat and the modes, AttachmentFolder, the main window's restore of FormState, and the export code that reads SaveMode.

For tests, I want the existing switch and attachment-folder checks rewritten against the enum values. I also want a load test where DefaultFormat=7 leaves the Html default, while valid AppMode and SaveMode numbers still come through as Basic and CommonProperties. If the dialog can be built in tests, a round trip through SetFromSettings and ReadBack for every dir kind and format would pin the widget mapping.